The test suite checks the same behaviour in several places. The settings tests have one test that round-trips values through the backend and another that round-trips them through the settings module in registry mode. The second one only proves that the module can read back what it wrote itself. It never shows that the module finds values under the key the backend stores them in. I want the overlapping tests folded together so that each behaviour is pinned once, and the registry-mode check tied to where the values actually live.

Right now `RegistryModeThroughTheSettingsModule` builds a `core::Regist` on `backend_` and calls `SettingsInit({"Veltrano", "MorlindTest", "1.0"})`. It asserts `registryMode()`, writes TransferRate and ModelMem through the module, and reads them back through the module. That is circular. If `Regist` built a wrong key path, writing and reading would still agree and the test would pass. Meanwhile `ValuesRoundTripUnderTheVersionGroup` already writes values through the backend and confirms with a direct `QSettings` that they land under "1.0/".

My plan is to move the module check into that test and read with `regist` the values the test has probably already stored through the backend: WinPosLeft as -8 and ModelMemDir with its umlaut and comma. The module is then checked against data it did not write itself. That pins down that registry mode resolves to the same version group, that negative integers and non-ASCII text survive, and that a name that was never stored, TransferRate, comes back as `core::kMissingInt`. I'll use the current-user constant the test already has in scope, which I think is `cu`; I still need to confirm it's defined there. Then the separate test can go away.

The other test files get the same treatment. In the startup tests, the first-run defaults check moves into the text-mode restart test, and the decode of 3 and the all-missing placement row go. A few registry reads after shutdown are dropped too; I still need to confirm they are covered elsewhere. The COM port read and write tests merge, and the flag checks for closed ports collapse into one expression. The timer tests gain a shared fixture, and the transfer display test reuses that fixture. The one thing I must keep in all of this is what is actually pinned, so each assertion I drop needs an equivalent that stays.